When the editor rebuilds a level, the scene is given only an integer bonus kind. The world scene then works out the bonus builder itself through a block hook, and the test scene can only record the number. Tests therefore can't check the actual builder a block would carry. I want the editor to decide each block's bonus builder once and hand that builder to the scene. The scene should own it, and the test scene should be able to inspect what was passed.

Right now EditorLevel::BuildGroupBlocks clamps b.bonus to the range 0 up to but not including EDITOR_BONUS_KINDS, or -1, and passes that int to BuildBlock. EditorDataScene::BuildBlock ignores it. EditorWorldScene calls the base class to record the block, then asks BlockHooks().createBonusBuilder for a raw builder and picks up types_.back() to make a YBlockSingle. So the mapping from kind to builder lives only in the world scene, and nothing else can observe it. I'll build the builder in the level with CreateBonusBuilder and pass a std::unique_ptr<YBonusBuilder> through the interface. Ownership is then explicit. When the material has no block type, the unique_ptr is simply destroyed, so nothing leaks. The world scene releases the pointer into the block, which owns it.

For the world scene to get the type without going through types_.back(), I'll split the recording step out into a protected RecordBlock that returns the type, or null. The data-scene BuildBlock wraps it and drops the builder. The interface header only needs a forward declaration. The fake scene keeps the builder and maps it back to a registry kind. Tests should check that a block with an out-of-range bonus gets no builder, and that a valid kind round-trips to the same kind.